The sources don't match the project's formatting rules. Include blocks are out of order: a system header sits after the C++ ones, and the umbrella header lists the model headers last. Some lines also run past the column limit. Bring these files in line so the formatter reports nothing and future diffs show only real edits.

In this file, `<strings.h>` sits after `<cctype>`, `<cstring>` and `<map>`. The tag-search loop in LINKMODEL is also one long line that runs past the column limit. Neither problem is a behaviour fault. The file just doesn't match what the formatter produces. I'll move `<strings.h>` to the top of that include block and wrap the loop so that `++I` goes onto a continuation line. The loop's bounds check against NUMTAGS, LINKS.size() and TAGS.size() stays exactly as it is, and so does its body. I won't hand-tune any of this. I'll take the formatter's output as the source of truth, so that running it again changes nothing.

The same pass affects other files. The umbrella header moves the model includes ahead of the render ones. The window and test-support includes get sorted, the LOADSKIN comment is realigned, and the long statements and initializers in the test builder are rewrapped. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check should come back clean.